When the change journal is read straight off a volume (a raw device or an image), its sizes and extents are captured once, when the journal is first found, and never looked at again. On a live volume the journal keeps growing and may wrap, so later queries report a stale first and next USN, and reads go through outdated extents. They can miss new records or read the wrong clusters. Each query and each read should see the journal as it is at that moment, the way the system's own control codes do, without searching the MFT for the journal again every time.

Today find_image_journal does everything in one pass. It reads MFT record 0 at mft_start_lcn, checks the FILE signature, applies the fixup and gathers the MFT's own data runs through find_mft_data_runs and collect_mft_runs. It then looks up $UsnJrnl under kExtendRecord with find_by_name and loads the record. From that record it takes resident $Max and the $J extents, following the attribute list into extension records (at most 4096 for $J, plus those for $Max when the base record lacks it). The result holds record, j_runs, first_usn and next_usn. The MFT runs are a local that is dropped on return, so nothing kept in ImageJournal lets us reread the record later without starting over.

The cause is plain. On the image path, query returns the saved first_usn and next_usn, and read_journal hands the saved ImageJournal to read_image_journal. Neither rereads the $UsnJrnl record, so as $J grows or its extents change, both keep working from the first snapshot.

I will split the function in two. One helper produces the MFT runs from record 0. The other loads the journal from a known record number and a span of MFT runs, and everything from read_record onward moves into it, plus a line saving the MFT runs. find_image_journal becomes a wrapper: get the runs, find the record by name, load it. ImageJournal gains a field holding the MFT runs, filled in by the loader, and the loader is also what builds the refreshed copy. A new refresh_image_journal reloads from the saved runs and record number and replaces the struct whole. I could redo find_image_journal on every call, but that reparses record 0 and walks $Extend each time for no benefit. The record number of $UsnJrnl does not move while the volume is open. Holding on to the MFT runs is cheap.

One edge case: if a refresh fails, the old struct must stay untouched. Assigning only after the load succeeds makes sure of that. The caller that keeps an ImageJournal probably stores something like journal_id on it, and replacing the whole struct resets any such field to whatever the loader leaves. I still need to check what sets that field and whether the loader carries it over. The failure message for an unreadable record keeps its wording, so both callers wrap the same text. In the journal-reading code, query refreshes before it answers, and read_journal refreshes before each batch, reporting failure as "FSCTL_READ_USN_JOURNAL failed: " plus the reason. That matches how the system reports the current size.

Tests should check that find_image_journal still gives the same record, next_usn, first_usn and merged j_runs on a real volume whose $J is sparse and spread over extension records. A synthetic volume read through the journal interface should yield the expected changes. Ideally there is also a test that changes the record after the journal is found and checks that a refresh picks up the new next_usn.